The combined slider-and-field widget overwrites its number field whenever a page pushes a value into it, for example from a device echo or a refresh. That happens even while the operator is typing in the field, so half-typed input is thrown away. Page-driven updates should leave an edit in progress alone, the way the other number fields in the app now do. The operator's own slider drags and finished edits should still update the field immediately. Separately, destroying the widget while its field has focus must not try to finish an edit into a slider that is already gone.

Today showText stores m_shownText and calls m_edit->setText unconditionally. It is reached from SetValue (through the slider's value change) and from SetEditText, which pages use, and also from the operator's own slider movement and EditFinished path. The pages elsewhere are switching their echoes to EditCommit::Show so that an edit being typed is not clobbered. This widget is shared by many pages, so it needs the same behaviour. It cannot simply call Show everywhere, though. When the operator drags the slider, the field should follow at once even if it has focus, and after a finished edit the normalized text should be written back.

So I mark the page-driven entry points. SetValue and SetEditText each take a QScopedValueRollback on m_pageSets set to true, and showText uses EditCommit::Show only while that flag is set, falling back to setText otherwise. The rollback restores the previous value on return, and it survives nesting: SetValue runs the slider's setValue, which calls back into showText synchronously while the flag is still true. I still need to confirm that the slider's valueChanged really reaches showText within that same call and is not queued. m_pageSets also has to be declared in the header, defaulting to false.

The destructor is a separate hazard. While a child is being torn down, hiding the focused field hands focus on, and that can make EditCommit fire EditFinished into this half-destroyed object. SignalSilence::ForGood(this) in the destructor should shut that off. I should check that ForGood covers m_edit's route and not just this object's own signals. A test should type into the focused field, then call SetValue and check the typed text survives. It should drag the slider and check the field updates, and it should delete the widget while the field holds focus and typed text without anything crashing or emitting.